How the link table (E4.db) orders its rows depends on which indexes the file happens to carry. Set to index on Gyo, the rows within one Gyo come in Sel order only if the file has an index starting with Gyo and Sel. If another tool rebuilds the file without that index, the rows come out in write order and the 消費税 links step wrongly.

The order should come only from the fields the dataset names. Separately, a table that start-up never gave a file name should fail with an error naming the table, not with a confusing message.

Today `orderColumns` takes the index field names and then goes to the file itself. It lists the indexes with `PRAGMA index_list` and `index_info`. The first index whose leading columns match the requested order and that has more columns gets its extra columns added, and the rowid comes last. This is how "Gyo" alone yields Sel order inside a Gyo. So the dataset's behaviour depends on the file's schema. Dropping or reshaping an index changes the row order, and nothing reports it. I could keep that lookup and only fall back when no index matches. That would still leave two possible orders for the same dataset. I would rather the order be exactly the index fields followed by the rowid, and have callers say what they mean. `THoujin` therefore sets the link table to "Gyo;Sel", and the tests must do the same. I am also rewriting the fixture so E4.db is written from a copy of `lawLink()` with its `indexes` cleared. That proves the Sel order now comes from the field names, not from a file index. The large-table test also moves to "Gyo;Sel".

While I am in `connect`, I am passing the shape to `column` explicitly. Then each declared field def can be checked against the freshly read shape before it replaces `shape_`. A missing column or a column of the wrong declared type is then named with the file when the table opens, rather than showing up later as text ordering.

For the unnamed case, `connect` currently goes straight to `filePath()` with an empty table name. I want a `label()` that falls back to the component name plus "(no table file named)", or just "table" if the component has no name either. `connect` should throw "Cannot open …" with that label. The test pins both exact strings. One is the open failure. The other is a later `First()` on the still-closed table, which should report "Cannot perform this operation on a closed dataset: GSubTable (no table file named)". The closed-dataset check probably already builds its message from `label()`, but I still need to confirm that.